Today the benchmark only measures 全部公司 (all companies) as one big statement sent through postgres_fdw. That is no longer how the window opens it: where the database allows, the window now sends each branch link its own grouped piece and sums those pieces afterwards. Because of this, the numbers the benchmark reports no longer describe what a clerk experiences. The benchmark should time 全部公司 the way the window really opens it, and keep today's one-statement path in the table for comparison. The first-of-a-session timing should also include the link preparation the window does when it shows a head office's list.

Right now WindowPath wraps the Qt SQL connection and requires it to be Cancellable. It has a single way to run something, which is run(std::string), optionally with a cancel predicate. That run builds a progress callback, times the call, turns StatementCancelled into cancelled, and records the error text. Every scenario in the benchmark passes it summaryOfAll, the single postgres_fdw statement. So column A, the fault scenario and the replica scenario all measure a path the window no longer takes for 全部公司.

The window's path goes through LinkAware: it calls prepareLinks when the list is shown, and streamGathered with a GatheredStatement, which has pieces per link, declared columns and an outer statement. The benchmark needs the same entry points. I'll have WindowPath take the LinkAware cast next to the Cancellable one and fail loudly if either is missing, rather than quietly falling back. I'll add prepare(links) and run(GatheredStatement). The overload with cancelAfterMs stays in step with the string version.

I don't want to copy the timing, cancel and error logic. So I'll move the body of the existing string run into a private watched(cancelNow, work), where work takes the progress callback and returns a ResultSet. The string path passes executeWithProgress. The gathered path streams into a small ResultSink, Collect, which copies each CellView into an owned Cell: string_view becomes string, and int64, double and null carry over as they are. It then returns the rows, so sumsOf works the same way for both paths. An alternative would be a sink that sums directly. Reusing sumsOf keeps both paths compared by the same code.

The gathered statement has to be the window's statement and nothing else. In gatheredOfAll I build one piece per branch from productTotalsStatement with that branch's code and link, and I declare the four columns SPDM00, SL0000, JE0000 and SE0000. The outer statement comes from summaryOfProductTotals, using a marker whose "(marker)" placeholder I replace with GatheredStatement::piecesName. As a guard, asOneStatement() must equal summaryOfAll, otherwise it throws logic_error. That way the benchmark can't drift into measuring something other than the window's query. The marker is a control character so it can't collide with real SQL.

In the main table, A now means the gathered run, and a new column T (time and round trips) keeps today's one statement. Each pair runs A, T, B and C in order. The warm-up checks that both first and today match the plain client's sums to the cent. The zero-latency baseline and "in a row" are computed from the gathered run, because that is what A reports. The header strings and the separator row need two more cells so the column count stays aligned with the printf format.

For the first 全部公司 of a session, the fresh WindowPath calls prepare with the first n links right before running. I time from before prepare, overwriting o.ms, because a clerk who asks at once pays for both steps. The fault and replica scenarios switch to the gathered statement too. I still need to check that the replica path's connection is LinkAware, since the constructor now requires it. Correctness shows through the existing right flag: A and T must both match the plain sums, the equality guard must hold for every N, and cancellation must still mark cancelled on the gathered path.